Tools and adapters have no way to ask the library which settings a new connection would actually get. Today they would have to find and parse the settings file (ZIBREL_CONFIG) and the ZIBREL_DEVICE variable themselves, and could drift from how the library reads them. We want an extras query that needs no connection. It should report which settings file is used, the motion timeout in effect, and the problems the library would report. It should also let a caller try extra key/value settings on top of the file and learn for each one whether it applied and, if not, why.

The extras layer already answers a few questions without a connection: device information, the raw input descriptor and the view commands. Those are reached through the guarded wrapper, which catches failures and returns a fallback. Text comes back the way zbx_device_info does it: copy_text writes into the caller's buffer and the function returns the full length. What is missing is any view of the settings. A tool that wants to show or check the motion timeout would have to copy the library's parser, and that copy will sooner or later disagree with ZbCreate.

The only sound source is the library's own reading. I plan to add zbx_settings to the exported header. It takes parallel keys and values arrays and a count, and returns JSON built by a settings_json helper over a vector of string pairs. I could have offered a single getter for the timeout. But the problems list and the per-key refusals are the real value for tools, so one JSON object with settings_file, motion_timeout_ms, problems and refused fits the existing device-info style. It also leaves room to grow. Each extra pair is applied after the file, exactly as a line of a settings file would be, so the rule "the last valid line wins" covers them too.

There are edge cases at the C boundary. keys and values may be NULL when count is 0, so the loop stops if either array is null. A null entry inside the arrays becomes an empty string rather than a crash. A short or null buffer must still give back the whole length, with the start of the text written and NUL-terminated. The guarded fallback of 0 covers anything that throws. Whether settings_json already exists, or must be written alongside the ZbCreate path, still needs a look. Either way it has to share that reading code and must not duplicate it.

The behaviour I want pinned down comes from the parser's existing messages. With no ZIBREL_CONFIG set, settings_file is null and the timeout is 100. An invalid line is ignored with a message naming the file and the line number. A directory given as ZIBREL_CONFIG reports that it is not a regular file and that defaults apply. Extra values are trimmed, so " 12.5 " applies as 12.5, while out-of-range or unknown keys are refused with the parser's reasons, and the earlier valid value stays.

The tests go into the existing connection-free test file, next to the view command tests, in a fixture. It writes a temporary settings file named with the pid and points ZIBREL_CONFIG at it. It unsets ZIBREL_DEVICE in SetUp so the problems list stays predictable, and it removes the file and ZIBREL_CONFIG in TearDown. A helper calls zbx_settings twice, first to size the buffer and then to fill it. It checks that both calls return the same length and that the text ends in a NUL at that length. This needs unistd.h, cstdlib and fstream.

Finally, the short-buffer case is covered on its own. A six-byte buffer must hold exactly the opening five characters plus the terminator, and the return value must equal the length from the sizing call. The file's header comment and the extras source comment should be widened to name the settings in effect.